The playlist context menu can locate a single missing file or search for missing ones, but there is no way to drop every entry whose file is gone in one go. Users want a menu item for that, in both the main window's playlist and the playlist editor. It should report which paths it removed, and a single Ctrl+Z should bring all of them back. The editor should keep its duplicate entries, since it allows doubles.

Today the context menu offers "&Locate...", "&Find Missing Files...", "Find &Duplicates..." and "&Export...". I'm adding "&Remove Missing Entries" between Find Missing Files and Find Duplicates. It should collect the missing rows by looking at the disk again rather than trusting the greyed state cached in the model. The menu now works through the shared editing object, which knows whether doubles are allowed and how entries are named. So the removal should go through that object as one undo command, not through a separate model and undo stack.

For the editor test I'm adding removeMissingFromMenu. It opens a playlist in the order gone, a, a, gone, where the same missing path appears twice, and picks the item from row 1. It checks that only a, a remain, so the editor keeps its double. It checks for exactly one message, reading "Entries removed, their files are missing: 2" followed by each removed path on its own indented line, both copies of gone included. Then a single Ctrl+Z on the list must restore the original four entries in their original order. That pins down that the removal is one undo step and that rows return to their old positions, not to the end of the list.